When the preferences file holds a player record whose name lacks its terminating NUL, or whose play order points past its songs, the program opens it as if nothing were wrong. These are records the program never writes. Such a file should be reported as damaged and replaced, the same way a file with an odd-sized player record already is.

Today GetPreferences decides to replace the file when the 'pref' record fails to read, when 'pref' is missing from a file larger than kEmptyFileSize, or when PlayerRecordsDamaged finds a 'plyr' record of the wrong size. That helper checks only the record size. A record of the right size with a name missing its NUL, or with a play order past its songs, passes and gets loaded. Salvage already runs a full check on every record and leaves failing players behind. So the soundness test should match salvage: the open file is sound only if it reads every record salvage would carry over, byte for byte, and holds no player salvage would drop. That also catches a header whose count hides entries. One shared check keeps "damaged" and "what salvage keeps" from drifting apart, which a second, stronger hand-written check would not.

The damaged-prefs test cases for the missing NUL and the bad play order now expect the "preferences file was damaged" message and the file kept. The out-of-range sizes, ids and counts case still starts quietly.